The test helpers that format bytes as hex are more roundabout than they need to be. Hex builds the string one byte at a time, and LoggedRequests copies each logged line into a vector only to format it again. Both should produce the same space-separated lowercase hex output more directly, as part of a wider cleanup of the test support code.

Right now Hex loops over the vector and formats each byte with QStringLiteral("%1").arg(b, 2, 16, QChar('0')) into a QStringList, then joins the parts with a space. LoggedRequests reads each log line, decodes it with QByteArray::fromHex, and, unless it is skipped as a line check, copies the bytes into a std::vector<uint8_t> just to call Hex. QByteArray::toHex(' ') already gives two lowercase digits per byte joined by single spaces, which is the same output. So Hex can wrap the vector's data in a QByteArray, cast to const char* with a qsizetype length, and use toHex. LoggedRequests can call toHex on raw directly, with no temporary vector.

The edge case is an empty vector. toHex returns an empty array, just as joining an empty list did, so the result stays an empty string. The skip condition in LoggedRequests does not change. A test should check that Hex and LoggedRequests give identical strings for a few byte sequences, including 0x00 and 0xff, and for an empty input.